The File menu has no way to back up the open database on demand, and no way to put an earlier backup back. Users want "Back Up Now..." to write a copy to a place they choose, with progress shown. Administrators want "Restore..." to replace the current database with one of its backups.

Today File offers only ReLog On and Exit. Backups can probably only happen automatically, if at all, so a user has no way to make a copy before risky work or roll back after a mistake. I am adding two handlers, backUpNow and restoreBackup, and the menu entries for them. Restore goes under the admin-only command because it overwrites live data. Back Up Now suggests a name inside the backup folder, lets the user choose, and runs the copy with progress.

Restore replaces the file under every open window. So first I must ask once about unsaved typing and close all windows, the same way ReLog On does when it switches to another file. That logic is buried inside leaveDatabaseFor after its same-file check. I am splitting it out into closeEveryWindowAskingOnce so restore can call it even though the path does not change.

Edge cases:
- With no open database, both commands do nothing.
- Restore reads the BackupFolder setting to find copies, and reports when there are none.

The menu test must now list both new entries. The settings grid gains a BackupFolder row ahead of CompanyName, so the row index in that test shifts from 0 to 1.